A cursor's fetch_exit clause can never name an exit, because the collector's list of known fetch exits is hard-wired empty. The layer that actually runs exits needs a way to make its exits known at start-up, so that fetch_exit clauses naming them match.

Today known_fetch_exits() returns a function-local static vector that is always empty, with a comment saying no exit is built in yet. So the two-word match_fetch_exit(word, next_word), which checks against known_fetch_exits(), can never succeed. The collector does not own the exits. The layer that executes them does, so building a list in here would be wrong. Instead I keep a file-scope pointer, initially aimed at an empty kNoExits vector. I add set_known_fetch_exits(table) so that layer installs its table once at start-up, and I declare it in the header next to the getter, noting the table is set at start-up and that there are none before.

Passing nullptr restores the empty table rather than leaving a dangling or null pointer, so the getter always returns a valid reference. The caller must keep the table alive, since only its address is stored. The pointer is a plain global, so setting it probably belongs before any parsing. The runtime layer's start-up code still needs a look so it calls the setter. Tests should pin down three things. Before any call, known_fetch_exits() is empty and match_fetch_exit fails. After setting a table, an exit name matches case-insensitively. After setting nullptr, the table is empty again.